Today the early launch still only works on X11. It opens its own X display connection and places plain X desktop windows. So on a Wayland session the desktop stays black until the theme has loaded, which is exactly what the still is there to prevent. The still should appear on whichever desktop the session actually uses, X11 or Wayland. It should be picked the same way the rest of the program chooses its desktop. It should still hand over cleanly to the controller's own desktop windows, and it should still show nothing when the session offers no desktop at all.

Right now LaunchStill::run calls XOpenDisplay itself and keeps the connection as an untyped display_ pointer. It enumerates screens with desktop::activeScreens, and builds one desktop::DesktopWindow per screen with the class "zorvik-launch-still". The destructor joins the thread, clears the windows, then calls XSync and XCloseDisplay, so the windows are gone before anyone inspects the stack. All of this is X-only.

The rest of the desktop code is moving behind a DesktopLayer abstraction. That layer exposes screens(), makeSurface() and sync(), with DesktopSurface replacing DesktopWindow. WallpaperWindow takes a layer, and main picks X11 or Wayland through a session probe. The still has to follow that path.

I don't want the still deciding the backend itself, because that would duplicate the session choice main makes. So show() gets a LayerOpener callback. It is called on the still's thread and returns the layer, or none when the session has none. The still then owns that layer as layer_ and keeps its surfaces in windows_. This keeps the existing rule that the connection is touched by one thread at a time and belongs only to the still. A layer that the controller shares would break that.

Surfaces are made with role "zorvik-launch-still" and the CPU render backend, so the still never touches the GPU device. The title and still image are passed through SurfaceOptions as before.

Some edge cases need care:
- A missing opener, or an opener that returns null, must leave the still ready and empty, without crashing.
- Retiring during enumeration must still return early.
- The destructor order has to stay the same: join, drop the surfaces, sync, then drop the layer. The surfaces can't outlive their layer.
- The header comment should say surfaces on a desktop layer. Only on X do they carry the window class.

Callers of show() in main need to pass an opener that matches the chosen session. Tests should cover three things. First, a null opener yields an already-shown, empty still. Second, a fake layer gets one surface per screen, with the right role and title. Third, destruction calls sync before the layer is released.